Several places assemble the keyer on simulated devices by hand: the scenario runner, the test helper struct, the Qt UI rig and the Hamlib keyer test. Each one builds the same scheduler, trace, channels, serial port, link, dialogs, launcher, view, keyer and splash, then shows and exits the splash. These copies already differ in small ways. I want the simulated station built in one place, so that all of these behave alike and future changes only need to be made once.

Today ScenarioRunner owns a SimScheduler, Trace, SimChannels, SimSerialPort, SimLink, SimDialogs, SimLauncher, SimFileCopier and SimView as members. In start() it builds a Keyer from KeyerPorts, then a Splash, and calls Show and ExitForm. The destructor resets splash_ before keyer_ so they are torn down in the right order. The test fixture's SimStation, the UiRig and the Hamlib test each repeat this wiring, and the copies already drift: one passes a tx log, one passes files, one uses the main window as the view.

I'll make a single SimStation in sim/sim_station.h. It owns the devices and takes the station dir, a clock and a trace stream. The runner then holds one sim_ member, passing &trace_out_ so the quiet rdbuf swap still works. start() becomes keyer_ = &sim_.start().keyer. keyer_ turns into a non-owning pointer, and the destructor can be defaulted because the station owns the keyer and splash and has to get their teardown order right itself. I keep the short member names as reference aliases so the rest of the runner compiles unchanged. Before I rely on that, I need to check that sim_ is declared above the aliases. I also need to confirm that the files_ copier the runner passed before still reaches the keyer through the station. Scenario traces should come out byte-identical, and the quiet start should still suppress output.